The generated comment list for a broadcast is shaped wrongly. Every third comment appears as the shop itself, with the reader's question tucked under it as the reply. The client shows a comment's "replyComment" beneath that comment, so the shop's answer should sit there instead. The timestamps are also off. They step forward 30 minutes per floor from when the post was sent, so a busy post shows comments dated after the present. The list should look real: every comment written by a reader, at a time between sending and now, newest first, with the shop's answer shown under every third comment.

Today broadcastComments walks floors from the newest down, a page at a time. It gives each floor a time of sent plus floor times 1800 seconds. A small reader lambda returns a tuple of user id, name and comment text. When floor % 3 == 0 the top-level comment is the shop. The userId is owner, the username is shopName, the avatar is the owner's, and the text comes from kShopReplies. Its replyComment holds the reader from floor - 1, dated 1800 seconds earlier. The other floors carry the reader directly.

There are two problems. The first is the roles. The app renders replyComment under the comment it belongs to, so the shop's answer should be the nested part and the reader should always be the author. As things stand, the shop shows up as a commenter and the question is repeated underneath, duplicating the floor below it. The second is time. With 1800 seconds per floor, a post with many comments, or one sent recently, gets created values later than request.now.

For roles, I will build every floor the same way. The reader id comes from id * 31 + floor * 7 modulo kOrdinaryUserCount, offset by kFirstUserId. The name comes from the users table, the avatar from shop.avatar, and the text from kBroadcastComments. On every third floor I attach a replyComment from owner and shopName with a kShopReplies line. That removes the need for the tuple-returning lambda, so the tuple include goes as well. I could keep the lambda and swap which side is nested, but with one author per floor it adds nothing.

For time, I will spread the floors across the span from sent to now. I set since to the larger of now - sent and count + 1, and date floor f at sent + since * f / (count + 1). Since since is at least count + 1, each step is at least one second, so the times still strictly increase with floor. Newest first holds across pages, and floor 1 lands after sent. When now - sent is the larger value, the top floor stays below now, because count / (count + 1) is less than one. When the post is younger than count + 1 seconds the floor kicks in, and the newest comments can pass now by up to count seconds. I accept that, because it only happens for an implausibly fresh post with many comments. The shop's reply is dated 600 seconds after the comment, capped at request.now, so it never sits in the future. It can equal or precede a later floor's time, but it is nested and not part of the top-level ordering.

The comment above the function needs rewording to describe the new shape. Posts other than the generated one still return their recorded comments, and the test already checks that path for broadcast 9002.

The test should pin down the new shape. It should check that no top-level comment is the broadcaster's and that each created value falls strictly after the post's update time and no later than kStart. It should also check strict newest-first ordering across pages and that every comment has content. For replies, each present replyComment should belong to the broadcaster and have non-empty content, and their number should equal commentCount / 3. The old assertion that a reply repeats the next floor's text goes away, because that pairing no longer exists.